Setting the interface language for the toolkit changes LANGUAGE, and sometimes LC_MESSAGES, for the whole process. Any program the user opens from the app inherits those values and starts in the wrong language. Launched programs should get the user's original locale environment.

Right now `useToolkitLanguage` calls setenv for LANGUAGE. It also queries LC_MESSAGES, and when that is "C" or "POSIX" it switches to C.UTF-8 and exports LC_MESSAGES too. These variables have to stay set in our own process. The comment explains why: gettext reads LANGUAGE at every lookup, both here and in WebKit's own processes. So I can't restore them after startup. What I can do is undo them only for children. I'll compute the toolkit changes as data from the started environment. Then I'll apply them, and derive the opposite set holding each variable's value at startup. GtkPlatform keeps that set so the code launching programs can apply it to their environment.

The key edge case is a variable that was absent at startup. Its reverse entry must unset it, not set it to empty, so entries need an optional value. The new `useToolkitLanguage` only touches the environment, so I still need to check that the LC_MESSAGES setlocale call happens somewhere. Tests should cover two things. LANGUAGE alone changes when messages are already localized. And the reverse set restores each variable, unsetting the ones that were missing.